If the registration window is destroyed while the user is picking control points or free polygons, the picking tools stay alive after the mode is gone. They should be freed together with the window, in an order that keeps the rest of the teardown valid.

Right now ControllerNonRigidRegistration's destructor frees the kd-tree and half-edge geometry, then removes the markers and results objects. It never touches srcPicker_, dstPicker_ or the free-polygon selection, lasso and strip. Those are only cleaned up when the user leaves the picking mode normally. So if the window dies mid-pick, they leak or outlive the state they depend on. The pickers' labels use an atlas, so the pickers have to go before that atlas. The free-polygon tools also have to go so that the shading group becomes the last one again.

I'll pull the unhide-and-delete part of exitSelectFreePolygonsMode into its own helper. The destructor calls it only when polygonSelection is set, and it skips storing the selection and the preview and view updates, which make no sense during teardown. ControllerQuickAlignment has the same picker issue and needs the same early deletes. The test enters each picking mode, keeps QPointers to whichever tools exist, resets the window, and checks that every one is null.